Materials have a `bothSides` setting, but the renderer ignores it. Back faces should be hidden unless a material is two-sided, so a plane turned away from the camera should disappear, and a two-sided material should still show it.

Today drawItem binds the vertex buffers, calls useInputs and sets the blend factors, but it never sets culling on the Context3D. Whatever culling state the context has applies to every mesh, and `m.bothSides` changes nothing. The fix is to set culling for each item, just before blending, from the material: "none" when `bothSides` is true and "back" when it is false. I could set one culling mode for the whole pass in render, but culling depends on the material, so it has to be chosen per draw.

Culling state persists on the context. After the item loop, render goes on to drawSegments, and segment lines have no meaningful facing. Render therefore needs to reset culling to "none" before that call, otherwise the last mesh's "back" setting would leak into the lines.

A test should cover three cases. A plane rotated 180 degrees under a one-sided white material should show the background colour. The same plane with `bothSides` set should show white. With the rotation set back to 0 and `bothSides` false, the plane should be white again. That last case also checks that the winding direction chosen as "back" is correct.